Several sources in the history and restore area, and their tests, do not match the project's clang-format style. Some lines run well past the column limit. Some wrapped calls are broken where the formatter would not break them, or left split where it would join them. Using-declarations are not in sorted order. As a result, running the formatter over the tree produces churn in these files, and real edits become hard to review. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the test file the two using-declarations are in the wrong order: `TestCompany` comes before `child`. The formatter's include/using sorting wants `child` first, since the sorting ignores case and `c` sorts before `t`, so I trust the tool's order. A few statements in the file also sit on one overlong line. These are the `balances()` return list, the `rowOfKey` call wrapping a `scalar` query, the `QCOMPARE` on the "daha önce geri getirilmiş" message, and the `QVERIFY2` on "Doğrulama tamam". I break each one where clang-format would, keeping the argument and the string literals intact, so the messages being compared do not change at all.

The same pass has to cover the window and restore sources, or the formatter check still fails. The rule works both ways there. Some calls, such as `setHorizontalHeaderLabels` and the `TBLCari` lookup in `engel`, were wrapped but now fit on one line, so they get joined. Others, like the `setToolTip` string, the araç gider `arg`, and the `g.tutar` assignment, get split. The ternary continuation in the kart name loses one column of misalignment. The test fixture initialisers get regrouped the same way. I do not hand-tune any of this. I apply whatever the project's configuration produces, so a later run stays a no-op.

There is no logic change anywhere. Every string, query and argument order must stay byte-identical, and breaking inside an adjacent-literal concatenation must not alter the concatenated text. The existing tests are the check: the restore and tamper-check tests, plus the fixture-based restore tests, should pass exactly as before. Running the formatter in dry-run mode over these files should report nothing.